The source tree mixes two C++ styles. Some files put braces on their own line, attach `*` and `&` to the name, and use one space before a namespace-closing comment. Others use attached braces, type-side pointers and longer lines. I want one consistent format across the project so diffs stay clean and reviews ignore whitespace noise.

This fault-injection source still uses the older style. `faults()`, `FaultInjection::load` and `FaultInjection::next` open their braces on a new line. Pointers and references hug the name, as in `const char *setting` and `const std::exception &`. The namespace closes with a single space before the comment. Other parts of the tree, such as the PKCS#11 session helpers and the digest code, already put `*` next to the type and open braces on the same line. Those parts are also being rewrapped to a narrower width. The mismatch probably comes from the project having no single formatter configuration applied everywhere.

I am only reformatting, and the same rules go to every file in one pass: the header for this class and the other headers, sources and tests changing alongside it. No behaviour changes. The parsing in `load`, with its `stoul` calls and `catch ... continue`, stays the same, and so does the lock-and-lookup in `next`. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI is what would keep the style from drifting again.